When the binary storage writes a property, looking up its name in the write dictionary builds a temporary std::string from the string_view each time. Every named write pays for an allocation it doesn't need. Lookups should work directly on the view while giving the same name-to-index results.

Right now write_dict_ is a plain std::unordered_map from std::string to std::uint16_t. So NameIndex, which receives a std::string_view, calls write_dict_.find(std::string(name)) and builds a std::string for every property written, even when the name is already in the dictionary. That is the common case, and it is pure overhead. The string is only needed when a new name is inserted. I'd rather not switch the key to string_view, because the map has to own its names.

The standard fix is heterogeneous lookup. I'll give the map a hasher marked is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find accepts the view directly. This needs <functional>. Hashing a std::string as a view gives the same value as hashing the view itself, so stored and probed keys agree. A test should check that repeated names keep their first index and that the written output stays byte-identical.